When a catalogue file is refused because a column is missing, a column appears twice, or no row is usable, the note gives the fault but not the encoding the file was read in. If the file was read in the wrong encoding, the header can look broken, and the user cannot see why. Also, when a UTF-8 catalogue has cells whose bytes are not valid UTF-8 and they are read as GBK instead, nothing says so. Users should be told the encoding in these refusals, and told where the first such cell is and how many there are.

Right now FileFaultText turns a catalogue's fault into text. TooLarge and Unreadable give fixed messages. MissingColumn and DuplicateColumn fill in the column name, and every other case falls back to kNoRows. None of these says which encoding the file was decoded with. Those last three faults depend on the content of the file, so a wrong guess at the encoding leads straight to them. AddCatalogue reports whether the file was used and then the skipped rows. It says nothing about cells that were decoded as GBK because they were not UTF-8, so that fallback happens without the user knowing.

For the content faults, I'll build one suffix, kReadAs, filled with base::EncodingName(catalogue.encoding), and append it to the MissingColumn, DuplicateColumn and default messages. TooLarge and Unreadable stay as they are, because the file's content never decided those, and naming an encoding there would mislead. The suffix is computed before the switch, so it is also built in those two cases and then not used. That costs little and keeps the switch short. I'm assuming Catalogue already carries an encoding field, and I still need to confirm that with the loader.

For stray bytes, I'll add a separate note with its own code, "catalogue-bytes". It goes right after the "catalogue" line and before "catalogue-rows", and it is emitted only when strayCells is greater than 0. It follows the shape of the skipped-row note: first occurrence plus a total. The column is described by name when the header supplied one. When the name is empty it is described by position, e.g. "第 N 列", because a missing name would otherwise leave the message with an empty pair of quotes. The column name is passed through base::Utf8ToProgramText first, since header names are stored as UTF-8. The documented list of note codes in the header needs the new entry too.

Tests should cover each of the three content faults and check that the message ends with the encoding name. They should also check that TooLarge and Unreadable have no suffix. For strays there should be a named column and an unnamed one, and the count should match strayCells. Finally, with zero strays, no "catalogue-bytes" note should appear.